In the foyer window a private line can reach the wrong person. The recipient option shows one nick, but sending uses whatever row the foyer list currently selects. The lists are refilled as people come, go or open tables, and the selection stays on the same row, so it can land on a different name or a different table. Selection should follow the name. If the chosen nick leaves the foyer or sits at a table, nothing should be sent to anyone else without the user asking. The user should be told why, and the option should fall back to the foyer.

Today `Zeichnen` refills both lists through the `Fuellen` lambda, which remembers `currentRow()` and restores that row after `clear()` and `addItems()`. For the foyer list the code then looks the old text up again. If it is still there it is selected; if not, the list keeps the row it landed on. The player list gets no such repair. `opt_[1]`'s label is only updated when the current text changes, or when it still reads "Au&swahl". `cmdSenden_Click` then takes `lstFoyer_->currentItem()` as the target. So after Bert quits and the rows move, the button may still say Bert while the line goes to whoever now holds that row. In the table list, a table opened earlier shifts the rows, and the selection points at a different host.

The root cause is that two things decide the recipient: the label and the current row. I want one authority, a `foyerEmpfaenger_` string held by the window, set in one place, `FoyerEmpfaengerSetzen`. That function updates the label, falling back to "Au&swahl" when it is empty, and relabels the send button when the option is active. `Fuellen` itself should remember the selected text rather than the row and find it again with `indexOf`. It should fall back to row 0, the list box's usual first selection, when the name is gone or none was selected. This fixes both lists at once, and the separate foyer-only repair can go. One could instead keep the row logic and patch the send path. But the table list would still drift, and the label would still lie.

When a refill happens, or no recipient is set yet, `FoyerEmpfaengerPruefen` checks the stored nick against the list. If he is gone and the option was chosen, the foyer chat gets a line saying so. That line is the "sitzt an einem Tisch" text when `AmTisch` says he went to a table, otherwise "ist nicht mehr im Foyer". The option then drops to `opt_[0]`. In either case the label takes the entry now shown, so the option always names someone visible. I deliberately do not silently move the checked option to the new name.

`cmdSenden_Click` must check again at the moment of sending, because the list may not yet have been redrawn. If nobody is named, it switches to the foyer option. If the nick is missing, it runs the check above. If he is listed but at a table, it appends the table line, since a private message from the foyer does not reach him there. In each case it returns without sending, keeps the typed text and puts focus back in the input so the user can pick another recipient.

Other pieces move with this. Players at tables now count as non-guests, which needs `Tischgaeste` and friends in the lobby values. The constructor should clear `Foyernamen`, `Tischgaeste`, `TischkanaeleOffen` and `TischgaesteNeu` alongside the other lists, so they are asked anew with the tables. When the table list refills while `MitspielAnfrageOffen` is not -1, I call `lstSpieler_Click` so the pending request follows the reselected table. The header needs the new member and the declarations.

A test against a real IRC server should pin this down. Select Bert, choose the private option and expect "An Bert". Then have Abe open a table and Bert quit. After the refill, the foyer option should be checked, the button should read "An Foyer", a current foyer entry should exist, and the table selection should stay on the same host by name.